The Qt renderer is only checked by drawing the tool's dialog offscreen into a PNG. Nothing checks that a person can actually use the dialog. Nobody confirms that a click on "查找设备" reaches the tool's handling. Nobody confirms that the "未连接打印机设备" warning comes up as a real modal message box that has to be dismissed with "确定", or that "关闭" ends the dialog with IDCANCEL. I want this interaction exercised under the offscreen Qt backend against a printer that cannot be found. Then regressions in click delivery or modality show up in the test suite rather than on a user's desk.

The existing render test builds a `QtUi` with `offscreen` set, draws the dialog at its dialog-unit size, and checks things like the resolved CJK family. That covers layout and fonts but never runs the dialog's event loop with input. The real risk with the Qt backend is interactive. A button press has to be routed back to the tool's command handling. A `MessageBox` call made inside that handling has to become a modal `QMessageBox` that blocks until answered. Whether today's renderer does both correctly still needs a look, and it may need adjusting alongside this test.

To drive `runNetPanel` without hardware, I need a `TransportOpener` whose transport is never connected. It reports `connected()` and `viaUsb()` as false, returns `SendResult::NoChannel` from `send` and nothing from `receive`. That should push the search path straight to the "not connected" branch. I expect that branch to show a box titled "WARNING" with the text "未连接打印机设备" and to put the same text on a line in the dialog.

The dialog is modal, so `runNetPanel` blocks. The clicks therefore have to be queued in advance with `QTimer::singleShot(0, ...)`. When that timer fires, `QApplication::activeModalWidget()` is the window to act on. I chain these steps. The first step finds the dialog's visible "查找设备" button and queues the next step before it clicks. The click's handler opens the message box and enters a nested loop, and the queued step runs inside that loop. That second step also proves the box is modal, because it must be the active modal widget and must cast to `QMessageBox`. It records the title and text and clicks "确定". A further zero-delay step, run once the box has closed, checks the dialog for a child whose `text` property reads the warning. Then it clicks "关闭".

I look buttons up by visible text rather than by object name or control id. That stays closest to what a person sees and does not depend on how the renderer names its widgets. The cost is that it relies on the localized labels, but those are fixed in the resources anyway. I filter on `isVisible()` so that hidden duplicates do not match.

The main hazard is a test that hangs. If any step fails, whether an `ASSERT_NE` returns early or a button is missing, no one will ever close the modal windows and the test process waits forever. So I arm a 10-second single-shot watchdog. When it fires it records a failure and calls `done(0)` on every top-level `QDialog`, which unwinds the nested loops. `ASSERT` inside a lambda only leaves that lambda, and the watchdog is what turns that into a finished test. The final expectations are checked after the run returns, and I keep them outside the lambdas.

The test pins down three things. `runNetPanel` returns `platform::ui::IDCANCEL` after "关闭". The message box reads exactly "WARNING|未连接打印机设备". The warning line is present in the dialog after the box is dismissed. The test needs the extra Qt headers and uses the existing `makeResources` and `TempMachineRoot` helpers. If the renderer currently shows message boxes non-modally or drops clicks, the renderer is the part that has to change to make this pass.